The reset settings (the table and the two column names in the Resets section) are read and checked in several places, and each place does it its own way. The ranking form reads the keys one by one, checks them in a loop and names the offending value in its error. The character editor builds a name triple and checks it separately. The reports module and the character module each have their own statement that counts a character's resets. I want one shared way to read, check and use these settings, so that both forms behave the same and there is a single reset-count statement to keep correct and tested.

Today the statement corpus test mirrors this duplication. In CharacterEditor it builds a Character::ResetNames by hand from three ReadSetting calls, asserts Character::IsUsable, and then runs Character::ReadResets and Character::WriteResets. In Ranking it calls Report::ResetCount with the table, the reset column and the character column passed in that order, which differs from the struct order used by the character statements. So the same SELECT is built twice, with different signatures, and the same settings are read in three places. That spread is the root of the problem.

I am putting the three names and the Enabled flag into one settings value that has a static Read, declared in core/ResetSettings.h. A ResetStatements namespace in the same header holds ReadResets and WriteResets. I prefer this to keeping ResetNames inside the character statements and pointing the ranking form at it, because reset configuration is not specific to one module. The vault settings already live in core as a similar settings holder. The check becomes InvalidName, which returns the key of the first name that is not a plain identifier, or an empty string when all are plain. Returning the key rather than the value lets the ranking form say which setting of which section is wrong. That helps most when the bad value is empty or unreadable.

In this test, CharacterEditor now reads the settings through ResetSettings::Read and asserts that InvalidName() is empty. It uses the alias Resets for ResetStatements. Ranking uses Resets::ReadResets with a freshly read settings value and still expects "12" for Brann. That expectation only holds if ReadResets builds the same query ResetCount did, and with the names given in the right places, so it doubles as a check that the argument-order difference does not carry over. The save-resets pair stays as it was: Kaelin updates one row, and O'Hollow updates none. The O'Hollow case pins that the quote in the character name is escaped, not dropped.

The coverage test scans headers for builders marked with an attribute that return QString or QStringList. It needs core/ResetSettings.h added under the alias Resets, so the new statements are required to run here. InvalidName also matches that pattern but is not a statement, so it joins HashingText, StoredPersonalId and DatabaseName in the helper list. The old character and report reset builders are probably removed from their headers. If they are not, the coverage test will fail on them, and that is the outcome I want.

Separately, the inventory and warehouse row and rewrite builders are being gathered under ItemStatements. In this test they are currently reached both as Conversion:: and as WalkStatements::. Those call sites in ItemConverter and ItemWipe switch to ItemStatements, while Conversion::VaultRows and WalkStatements::InventoryRows stay as they are. I still need to check that the ItemStatements header reaches this file through an existing include. One rewrapped call in ItemConverter is just to keep the line length.

The unit-level behaviour of the check belongs in the settings test rather than the corpus. It should pin that Read picks up Enabled and all three names. Plain names, including a bracketed one, should pass in every position. Empty, leading-digit, spaced, dotted, quoted, half-bracketed, injected and non-ASCII names should each be reported by the key of the place where they stand.